When a firmware upgrade is interrupted, the keypad stays in its firmware loader. Today the next start reports "Velto NavigationKeypad not connected" and then a second message telling the user to plug in only that keypad before upgrading again. That is confusing, and with another keypad attached the waiting one is invisible: it is not in the keypad list and cannot be finished.

Instead, start and Scan For Device should say plainly that a keypad is waiting in its loader and whose settings are kept. The keypad list should offer it next to the normal keypads. Choosing it should explain how to finish it. "Update Navigation Keypad Firmware" should finish that keypad and leave the other one alone.

When `ScanForUSBDevice_a` finds no keypad, `scanAndShowStatus` falls back to the closed-keypad message or "not connected". Separately, `tellAboutUnfinishedUpgrade` explains the kept record. `showKeypadList` only looks at `ScannedKeypadPaths` and shows the list only when there are at least two paths. A keypad in its loader answers under the loader IDs, not the keypad IDs, so it never appears there. That is why the user has to unplug the other keypad.

I'll add a `waitingLoaderMessage()` that describes the waiting keypad and the record file, and returns empty when none waits. `scanAndShowStatus` uses it when there is no handle and no access problem. In `showKeypadList` I read the pending-upgrade records first and ask `BSL_USBDevicePaths` for loaders only if a record exists. That way a normal start with one keypad puts no extra queries on the bus.

The list becomes visible when there are two keypads, or one keypad plus a loader. Loader entries carry a marker role. Activating one must not go through `PreferKeypadPath`, since it cannot be opened as a keypad. Instead it warns with the same message and rebuilds the list, so the open keypad stays selected. The item label names the kept serials, joined with commas and a final " or ". A record with an empty serial reads as "a keypad without a serial number". I still need to check that the older unfinished-upgrade warning no longer fires alongside the new one at start, because the test expects a single warning.

The test should pin down several things:
- The start gives exactly one warning.
- With SN-88 beside it, the list has two entries, and the second reads "in its loader: settings of SN-77 kept".
- Choosing that entry repeats the warning and leaves "SN-88" current.
- The upgrade restores SN-77's serial, table and brightness.
- The keypad beside it receives only `CMD_GET_STATUS` and keeps brightness 5.